The code that reads an ASR token vocabulary (a JSON array or object mapping token ids to string pieces) is private to the ASR model loader, and it reports bad input with an ASR-specific error. Another model family that ships its vocabulary in the same format now needs to read it too. I want one shared vocabulary reader in the foundation layer that behaves exactly as today's does, so each model loader can raise its own error on bad input. This avoids a second copy of the parsing rules that could drift from the first. The ASR loader's behaviour, log line and error message should stay as they are.

Today `AsrModels::loadVocabulary` first rejects a document whose top level is neither an array nor an object, raising `parsingFailed`. It then hands the document to the file-local `vocabularyOf`. That function throws `AsrModelsError::loadingFailed("Vocabulary file has unexpected format")` if any element is not a string. For an array it numbers the pieces from 0 upwards. For an object it keeps only keys that `tokenId` accepts: a signed decimal integer parsed by `platform::text::decimalInteger` that fits in `int`. Any other key is skipped. It uses `insert_or_assign`, so a later duplicate id overwrites an earlier one.

All of this sits in an anonymous namespace and throws an `AsrModelsError`, so the new Paraformer loader probably cannot reuse it. One option is to make `loadVocabulary` itself callable from there. But it takes an `AsrModelVersion`, logs through the AsrModels logger, and throws that error type, so it is the wrong thing to share. Copying the helpers would let the two parsers drift apart. So I am moving the logic into `QuorlAudio/foundation/TokenVocabulary.hpp` as `tokenVocabulary`. It returns an optional map, with no value meaning the elements are not all strings. That way foundation code does not depend on any ASR error type, and each caller chooses its own exception.

In this file, the caller checks the optional and throws the same `loadingFailed` message as before. It logs `vocabulary->size()` and returns `std::move(*vocabulary)` so the map is not copied, which is why `<utility>` comes in. `<limits>` and the `DecimalInteger` include go, because only the moved code used them. I am keeping the top-level array-or-object check here, so the distinct `parsingFailed` message is still raised first. The new source file probably has to be added to the build, which I still need to check.

Tests should cover the moved function directly:
- An array gets consecutive ids starting at 0.
- An object keeps keys that are negative or positive decimals.
- Keys with non-digit characters, or values outside the `int` range, are dropped rather than rejected.
- A single non-string element in either shape gives an empty optional.
- An empty array or object gives an empty map, not a failure.

One test through `loadVocabulary` should confirm the same error text and the same logged count as before.